When a report is opened from a file with OPENFILE, it runs with no progress window. A form that loops runs for ever, and the user has no way to stop it. Running a report should offer a progress window with a Cancel button (Esc works too) so that a runaway form can be stopped. Quick reports should still open without a progress window flashing up.

Today OPENFILE calls qrfeng::VIEWQRFREPORT and passes rt::Value(false) in the argument that asks for the progress window. The run therefore has no wait window, and nothing gives the user a way to break out of a form that never ends. Passing true on its own would bring the stop button back, but every ordinary report finishes in a moment and would flash a window. The PUTMESSAGE wait window can now be given a delay through voska::setWaitWindowDelay: it is created at once and shown application-modal when `terminated` is read after the delay has passed (or by show). So I set a short delay of about 400 ms for this call only. A small RAII struct puts the previous delay back on every exit path, including an early `return false` or an exception. Other callers keep their own setting.

The progress window's texts come from the message table. I pass voska::messagesAvailable() rather than a plain true, so that the window is asked for only when the table is open. By the time OPENFILE runs, the table should be open, or start-up would already have ended. The delayed show is tested on the dialog side. Quick work polled before the delay stays hidden. Work polled after the delay shows and is app-modal. It would be worth checking that the delay is put back after OPENFILE returns.